The test sources do not follow the project's formatting conventions. Include blocks list "support/temp_tree.hpp" ahead of "support/server_process.hpp", which is out of alphabetical order. Several statements run past the column limit: single-line for loops with long bodies, long EXPECT_TRUE calls, and long string concatenations passed to figure(). The wanted outcome is that the load test and its sibling test files look exactly as the formatter produces them, with no change in behaviour. That way a format check comes out clean and later diffs show only real edits.

The load test, ThousandKeptAliveConnectionsWhileCatalogsComeAndGo, builds a TempTree of pictures and a clip. It keeps many connections alive while catalogs are created and deleted, then checks descriptors and resident memory and reports figures. Its logic is fine. The trouble is its layout. The includes put temp_tree.hpp before server_process.hpp. Two for loops put a long body on the same line as the loop header. The eventually(...) expectation overflows the line. The descriptors before/peak/after concatenation is wrapped in a way the formatter would not choose.

The cause is plain drift: these lines do not match what the formatter produces. The sibling test files show the same kinds of drift. They have include order out of place, a <cstdio> include sitting in the wrong block, and long argument lists or request strings broken at odd points. So I treat this as one formatting pass over the test sources, not a fix to one file.

I will let the formatter decide every break rather than re-wrapping by hand. A hand choice, such as pulling the long strings into named locals, would change more than layout and could still disagree with the next formatter run. With the formatter, short loop bodies still stay on one line, such as the names.push_back loop in the Windows test. Loops whose bodies are too long move their body to an indented next line. Long calls break after the opening parenthesis, as with EXPECT_TRUE( and http_request(. Concatenations wrap at the + operators.

There are edge cases to watch. Reordering includes can only matter if one header depends on another being included first. temp_tree.hpp and server_process.hpp should each be self-contained, but I should build to confirm that. Moving <cstdio> into the standard-library block is the same kind of risk. In the load test the "<< ..." stream after EXPECT_TRUE must stay attached to that expectation. The string passed to figure() must keep the same pieces in the same order, so the reported text is unchanged. The raw string literals in the catalog-creation request must not be altered inside.

No new test is needed, because nothing observable changes. The check is that every test file compiles, the existing tests pass as before, and a format check over the tree reports no differences. The load and link-swap tests should still print the same figure labels and values in the same shape. Other test files in the directory probably have the same drift and should get the same pass, so the whole tree ends up consistent.